The known-exception entries for days whose counter restarted cover the daily row's masses and volumes for the first two pipes, its operating time and its working hours, but not the third pipe's mass. On meters that start the third pipe again together with the others, a day that takes the third pipe's reading since the restart is reported as an unexcused "across" break on DSM3Lab. That is a false alarm. The third pipe should be excused under the same reset-day rules as the other counters.

The two entries for reset days (kDayTakesReadingAfterReset, under kResetDayClasses, and kResetDayShortOfItsHours, under kShortResetDayClasses) each list the hourly fields the "across" rule may excuse: DSQLab, DSM1Lab, DSM2Lab, DSV1Lab, DSV2Lab, DSTnarLab and TrabLab. The checker is gaining a DSM3Lab pair compared against M3Lab. On the QX-61/3 and the 'M' line's modified firmware, it also treats the third pipe as restarted whenever the hours tell a heat or work-time reset. Such a day still produces an "across" break on DSM3Lab. Without the third pipe in these lists, ListingOf finds no exception for it, so a correct reading since the restart stays unexcused. The same break on the other pipes is excused.

The fix is to add DSM3Lab to both field strings. Both entries need it, because the test case has no record for the hour before the first, so the short-day variant applies as well. I am not adding a new exception kind, because the explanation texts already describe this situation. The test should check that a row of 2.25 t (the reading since the restart) is excused, and that 3.50 t, which no span gives, stays unexcused. I should also probably check that kShortResetDayClasses includes the QX613 classes.